Converting between COLORREF and QColor is done by hand in several places, such as the word-colour chooser, and the one existing helper sits in the button-skinning header, where it does not belong. Buttons derived from the skinned button also cannot reuse its state-bitmap painting. Both should be shareable.

Right now this header declares ToQColor next to MakeLogFont, and its definition sits beside SkinButton. ChooseWordColour ignores it: it builds a QColor from GetRValue, GetGValue and GetBValue, then packs the chosen colour back with RGB. There is no matching reverse helper. Separately, DrawStates is private on the button, so a subclass that wants the same layered state bitmaps has to duplicate them.

I'll drop ToQColor from this header and its source file. The conversions probably belong in a general colour utility together with a ToColorRef counterpart, and I still need to check where that lands and that every former caller of ToQColor includes it. Keeping it here and adding the reverse beside it would make dialogs that only pick colours depend on the button-skinning header. ChooseWordColour then uses both helpers. DrawStates moves to protected, with a comment on what it paints: the disabled bitmap alone, otherwise normal with hover and pressed over it, and each state's icon when withIcons is set. Tests should pin that a COLORREF survives a round trip through QColor exactly, and that a disabled button draws only the disabled state.